The diagnostics tests do not build or run on the Windows target, which is tested under wine. They pull in POSIX headers and call umask and mode_t unconditionally. They read the trace file in text mode, so carriage returns in what the scanner wrote are hidden. The symlink test aborts where a link cannot be made. The check that the trace file goes only where the file value's writer could write has no meaning without user ids. The suite should compile and pass on Windows and still check on POSIX what it checks today.

At present the diagnostics test fixture includes sys/stat.h and unistd.h. In SetUp it sets umask(022) so that value files are written for their owner only, and it keeps the old mask in a mode_t member that TearDown restores. None of this exists on a Windows build, so the file does not compile there. I plan to guard the includes, the umask calls and the member with _WIN32. I will not try to emulate a mask, because the point of it is POSIX file ownership. The other tests that change with this one already take the same line: they drop unistd.h or guard sys/wait.h. One of them also moves setenv to the project's environment helpers.

The Read helper opens the trace file with a default ifstream. On Windows that is text mode, so CRLF comes back as LF. The tests would then pass even if the scanner wrote CRs it should not write. "Every piece unchanged" is exactly what the file-target test asserts. I will open the file in binary mode so the comparison sees the bytes as written, and on POSIX nothing changes.

The symlink test calls create_symlink and throws on failure. On Windows, making a link needs a privilege few accounts have, and wine grants it to none. I will call the error_code overload instead. On Windows, if the path is not a symlink afterwards, the test is skipped with GTEST_SKIP rather than failed. After that, ASSERT_FALSE(ec) still fails the test on POSIX if the link could not be made, so the test cannot quietly pass without a link. I check is_symlink rather than ec alone so that a link that did get made still runs the test on Windows.

The long test about writing the trace file only where the value file's writer could write rests on user ids, on files others may rewrite, and on a process with more right than the writer. On Windows a value's writer is 0 or any user, so the cases have nothing to vary. I will compile the whole test out under _WIN32, and a note on its closing guard will say why. I will not half-port it, because an assertion with no meaning there would only mislead.

What the tests should pin down after this: on POSIX every existing expectation holds unchanged. On Windows the suite compiles and the remaining tests pass, now including CR bytes in the byte-exact trace comparison. On Windows, the symlink test reports a skip, not a pass or an error, where no link can be made. I still need a look at whether other tests in this file use POSIX-only calls that these guards miss. I also need to check that the trace writer really writes LF only on Windows, since the binary read will now expose it.